The fuzz target's third pass, which checks small_protocol_frame_at against the byte parser, is too weak. For a frame the function takes, it only confirms that the parser reaches its final CRC state and accepts at the last byte. For bytes the function refuses, it only confirms that the parser does not end by accepting. The UDP receive thread and the waiting list skip refused bytes on the strength of that judgement. The fuzzer should therefore prove three things: a fresh parser takes exactly one frame, at the last byte, for a taken step; it takes none for a refused step; and it is idle afterwards in both cases.

The pass walks the input in steps. small_protocol_frame_at gives a positive length for a frame it takes, a negative count for bytes it refuses, and 0 for a single byte to move past. For each step with nonzero k, I reset the parser, feed it all but the last byte, record whether prot.state is 10, feed the last byte, and compare that state plus prot.status == 4 with k > 0. For a refused step this asks only that the bytes do not end in an accepted frame. A parser that took a frame earlier in the step, or was left mid-frame, would pass. That check ties the test to internal state numbers rather than to what callers rely on. They rely on two things: refused bytes can be dropped without losing a frame, and parsing can restart cleanly after any step.

I plan to use prot.accepted instead. Probably small_protocol_reset_parse clears it, as long_protocol_reset_parse clears the long parser's counter; I still need to check that. The new rule is this: accepted is 0 before the last byte, prot.state is 0 after it, and accepted ends at 1 for a taken step and 0 for a refused one. The idle check matters most in one edge case, a refused run that stops just before a 0x55 that could begin the next frame. The parser must not have moved into the magic there, or the next step would start out of sync. The comment at the top of the file needs rewording to match, and the inline comment too.